Format detection is gaining WebP recognition, but the SniffStreamFormat fuzz target treats any answer it does not know as a failure. Today a correct WebP result would abort the fuzzer. The target should accept a WebP answer only when the input really carries a WebP RIFF header, so false positives are still caught.

The fuzz target switches on the code SniffStreamFormat returns and checks that each positive answer is backed by bytes in the input. JPEG and PNG need their markers. HEIF and AVIF need at least 17 bytes with "ftyp" at offset 4. Anything else falls into the default branch and calls std::abort. Now that the sniffer probably reports kv::ioWEBP, a valid WebP input would crash the target even though the answer is right.

I am adding a case for kv::ioWEBP that aborts unless the input starts with "RIFF" and has "WEBP" at offset 8. I require Size of at least 20 because that covers the 12-byte RIFF header plus the first chunk's tag and size. This should match the minimum the sniffer itself demands, and I still need to confirm that in the sniffer code. If the sniffer accepts shorter input, the fuzzer will flag it, which is the point. The header comment at the top of the file needs updating to list the WebP check.